Recovery of the change journal currently tells the user only once, and only about items it could not put right and about damaged entries. A change that waits because its place cannot be opened, or a journal folder that cannot be used, goes unsaid. Leftovers of a dead helper that only root can remove also stay until someone notices. At start-up the user should hear about waiting changes and an unusable journal folder. They should also be offered an administrator clean-up of root-owned remains, once per run, and asked again at the next start if they decline.

Today `recover()` takes no argument. It runs over the journal, skips entries of changes still running here, and raises one non-blocking alert for what could not be put right and for damaged entries. It has no idea whether it runs at start-up or just before a change. Some news is worth repeating on every launch but would be noise before every change: entries waiting on a place that cannot be opened, and a journal folder that cannot be used. So I give `recover` a `When` with `startUp` and `beforeChange`, defaulting to `beforeChange` so existing callers are unchanged. `AppState::startScan` passes `startUp`.

The administrator offer is made once per run per entry, remembered in a set of offered ids. That way a "later" is not nagged before every change, but the offer returns at the next start. While the administrator acts, the entry is marked running so no concurrent recovery touches it. Afterwards the entry is settled again under the mutex. Tests should pin the once-per-run offer, start-up-only reporting of waits, and that a declined entry stays in the journal.